When the window works out which files the project still uses, the saved "project.xml" is read from disk twice: once to collect what it names, and again only to check whether it matches what a save would write. On large projects this extra full read slows closing. The file should be read only once per check.

Today MainWindow::_usedFilePaths calls recordedFilePaths, which reads "project.xml" whole and parses the paths it names. It then calls heldFilePaths, which builds the project document a save would write and calls ProjectXml::readWholeFile on the same path again. It does that just to compare bytes and skip re-parsing when they match. The second read is pure waste, and it can also see a file that differs from the one the first call parsed if something writes in between.

I'll let recordedFilePaths hand back the bytes it read through an optional QByteArray pointer, defaulting to null so other callers are unaffected. heldFilePaths will then take those bytes as a parameter instead of reading the file itself. If recordedFilePaths returns early, either because the project has no records and no file or because the file is unreadable, the buffer stays empty. An empty buffer never equals the generated project document, so heldFilePaths simply parses its own document, which is the safe fallback. The header comments need rewording to match. A test should check that paths are unchanged both when the saved file equals the held document and when it differs. Other callers of heldFilePaths probably need a look too, since its signature changes.